Enumeration and bit-string parameters cannot be set by name when the choice text has a non-ASCII character. Devices store texts such as "°F" in Latin-1, but a terminal types UTF-8, so "°F" never matches and the user is told it is none of the choices. The choices listed in that error also show the raw Latin-1 byte, which prints as garbage. Typed names should match device texts whichever encoding either side uses, still ignoring case and surrounding spaces. Error messages should show both the input and the choices readably.

Today ParseSimple compares Lower(ItemText(item)) with Lower(Trim(input)) byte for byte. ItemText picks the English text out of the device's description, and that text is Latin-1, so a degree sign is the single byte 0xB0. A user typing "°F" in a UTF-8 terminal sends 0xC2 0xB0. Both lowercase to different strings, so no enumeration choice matches, and the command fails with "is none of the choices". The choice list in that error is built from the same raw ItemText, so the user sees a stray byte where the degree sign should be. Bit-string names go through the same comparison and fail the same way.

I want one rule: put both sides into UTF-8 before comparing. For the device side I add a small helper, ChoiceText, that wraps ItemText in ToUtf8. That keeps the encoding decision in one place, and every comparison and every listing of choices uses it. For the typed side I pass the input through ToUtf8 before trimming and lowercasing. ToUtf8 has to accept input that is already UTF-8 and leave it alone, and also upgrade a bare Latin-1 0xB0, since some shells or scripts may still send Latin-1. I should check that ToUtf8 really behaves that way. I considered converting the typed input down to Latin-1 instead. But the error text is meant for a UTF-8 terminal, so going up to UTF-8 serves both the match and the message.

Lower is probably ASCII-only, so "°c" against "°C" still matches: only the ASCII letter changes case, and the multibyte degree sign passes through untouched. A number typed in place of a name still goes down the existing numeric path unchanged. For bit strings, I convert each "+"- or ","-separated piece on its own before comparing. The list of bit names in that error also has to come from ChoiceText so it reads correctly. The enumeration error should echo the input as ToUtf8(input), so a Latin-1 entry is shown readably too.

A test should use an enumeration with "°C" = 1001 and "°F" = 1002, stored as Latin-1. It should pin down that the UTF-8 "°F" parses to 0x03EA and the Latin-1 "°c" to 0x03E9, case-insensitively. It should also check that "°K" is rejected with exactly this message: Error: "°K" is none of the choices: "°C" (1001), "°F" (1002). — with every degree sign in UTF-8.